Saving and reopening a project does not bring the simulator back as it was. The project breaks if its folder is moved with its files, because the machine, piece and program are stored under the exact paths they were opened from. A grid height, light or origin box saved empty is ignored on reopening, so the old value stays. The stored tool position is reached through whatever origin was in force before opening, not the project's own. An unloaded piece comes back. The ISO reading mode and the render mode are not kept. A saved project should reopen faithfully.

Today Sauver_Projet writes s.Fichier_Machine, s.Fichier_Piece and s.Fichier_Iso_Courant exactly as held, and Ouvrir_Projet reads them back exactly. A project folder that carries its machine, piece and program therefore stops working once it moves. I want paths written relative to the project's folder when the file lies below it, and left as they are otherwise, so files kept elsewhere still resolve. On reading, a relative name is tried in the project folder first, then as written, so projects saved with other conventions keep opening. The project folder comes from the absolute, normalised path of the .prj, falling back to its parent_path if absolute fails. When writing, a relative result that is empty, absolute or starts with ".." means the file is not below the folder, and the path stays as written.

The empty-box problem comes from Lecture_Projet::Texte, which returns nothing when Lire_Ini gives an empty string, so an empty key cannot be told from a missing one. Grid height, the lights and the AxeOrigine boxes need a read that returns nothing only when the key is missing; I'll use Lire_Ini_Presente for that. For a light saved empty I'll take a scroll value of 0 and skip the number check. Texte stays for file names and the position, where empty really means absent.

The position bug comes from the order. The stored tip is converted with Vers_Programme, using s.Piece.Matrice before the project's AxeOrigine boxes are read, and those are only applied at step 10, after the move. So the pose is seen through the previous origin. I'll read the origin boxes and call Appliquer_Origine before the machine loads, since the machine's start move also happens in that frame. I'll call it again once the piece axis is set from element 0. That axis should come from a shared Axe_Rotation_Piece that falls back to Z when the axis has no length; the raw Elements[0].Vecteur_Axe could be zero. The conversion itself moves to Pose_Programme / Pose_Machine in the kinematics header rather than staying in a local transpose helper, so save and open use the same transform.

On saving, I'll stop writing the spindle's tip and axis as read from s.Broche. The pose the machine was commanded to is exact, and the read-back point is not. Only when s.Position_Courante_Atteinte is false, after a move stopped by collision, is the Broche point the true place, so it is used then.

Other fixes belong here too. Fichier_Piece is written empty when s.Piece_Chargee is false. Iso_Etendu is saved, and read with a default of false so older projects read programs as before. The render mode is saved as pn.OPT + 1 and restored through Choisir_Mode_Rendu when the value is between 1 and 3. The machine block no longer saves and restores s.Fichier_Machine around Charger_Machine; the machine chooser now keeps its choice separately, and it probably falls to the load to set the file only on success. That still needs a look. The piece loads from the resolved path, which also becomes s.Fichier_Piece.

Tests should pin down several round trips. A project saved, then moved with its files, should reopen. A file outside the folder should keep its full path. An empty ZGrille or light should come back empty, with light scroll 0. A position saved with a non-trivial origin should reopen at the same machine pose, starting from a different origin. An unloaded piece should stay unloaded. An old project without Iso_Etendu should read as false, and Mode_Rendu should round-trip.